A party's or money account's stored balance can drift out of step with the journal, and today nothing can repair it. The balance should be recomputable from the live (unreversed) journal entries and written back, so that party and account figures are trustworthy again.

Posting keeps a denormalised figure per tenant, account and account_id in the balances table. Entries made through post() keep it current, but nothing rebuilds it from the journal. When a kept balance goes stale, the only remedy would be editing the row by hand. I want one Posting method that takes an account and an id. It sums the journal amounts for this tenant, account and id where reversed_at IS NULL, using COALESCE so an id with no entries gives zero. It writes that total back with an upsert on the balances primary key, so a missing row is created and an existing row is overwritten rather than added to. It returns the figure in paise.

Recomputing only one id keeps the work small. A full rebuild of every balance would also work, but it is heavier than a stale-figure fix needs. Because flush() refreshes the records from parties_ and accounts_, the id goes into parties_ for kParty and into accounts_ for kMoney. That way the stored record picks up the corrected balance on the next flush. Other account kinds are only written to balances. Tests should check four things: a deliberately wrong balance gets corrected, reversed entries are excluded, an id with no entries yields zero, and after flush() the party's record shows the new balance. Who calls the method still needs deciding.